The struct that holds the tolerance a test is judged by (the standard, class, accuracy and any custom percentage or division count) has a name that reads like a published specification or standard document. It is really the operator's selection among those options, and the misleading name makes the tolerance code, the zeltctl test command and the tolerance tests harder to read. Rename the type, and the parameters and locals that carry it, so the name says it is a choice. Every tolerance judgement, error message and title must stay exactly as it is today.

Today `Tolerances::check`, `forLoad`, `repeatabilityLimit` and `title` all take a `ToleranceSpec` named `spec`. `check` validates it. For `TestStandard::Custom` exactly one of `customPercent` (above 0, at most 100) or `customDivisions` (above 0, at most 1000) must be set, and neither may be NaN. OIML R 76 must use an OIML accuracy, Handbook 44 must not, and the class must have a table in `bands()`. `forLoad` turns that into a tolerance in counts. `repeatabilityLimit` copies the value and, for Hb44, forces `Accuracy::Maintenance`. `title` builds the translated description. None of this logic is wrong. The trouble is the word. The struct is not a specification; it is which of several published tables the operator picked, plus the custom figures. "Spec" also collides with "standard", the thing it actually points at, and reading `spec.standard` tends to make me stop and sort out which is which.

So I rename `ToleranceSpec` to `ToleranceChoice` and every `spec` parameter or local of that type to `choice`. The header declarations change to match. So do `parseCustomTolerance`, `readTestSpec` and `cmdTest` in zeltctl, and the tolerance tests, including their helper that builds one from standard, class and accuracy, which becomes `choice(...)`. Bodies keep the same statements with the new identifier. The longer name pushes the ternary in `forLoad` past the line limit, so it gets rewrapped, and the ternaries in `check`'s error text and `title` get realigned. They are rewrapped or realigned, not rewritten.

I considered keeping `ToleranceSpec` as a type alias so nothing else breaks. The alias would keep the misleading name alive and searchable, and I expect every user lives in this project, so a clean rename is better. A quick search for remaining `ToleranceSpec` spellings still needs doing once it compiles. I also leave `readTestSpec` under its current name. It reads command-line options and that is a separate decision; renaming it too would widen the change without clarifying the type. The header comments still say "specification" in places ("Whether the specification names a table…", "a specification check() refuses"). Those deserve a look afterwards, though they describe what check() verifies reasonably well.

There are edge cases to watch even in a rename. In the test file the helper function becomes `choice`, so any local variable called `choice` in the same scope would shadow it. I keep the test locals as `percent`, `divisions`, `none`, `both`, `huge`, `notANumber`, `acceptance` and the loop variable `s`, which avoids that. In `repeatabilityLimit` the copy is still called `judged`. Only its type changes, and the Hb44 override to Maintenance applies exactly as before, still only when `check` passes.

Nothing observable should change. Error strings such as "a custom tolerance is either a percentage of the load…", "%1 has no tolerances for class %2" and the "beyond the table of class %2" message keep the same wording. The title formats "custom tolerance, +-%1 % of the load" and "%1 class %2, %3" also stay the same. Because these are translated, untouched source strings also mean translation files need nothing.

For tests, the existing ones already pin the behaviour: `tableBoundaries` against the published tables, `refusedSpecifications` for error text, `customTolerances` for percent, divisions, and the neither/both/huge/NaN refusals, and the Hb44 repeatability-equals-maintenance case. They only need the new type and helper name. If they build and pass unchanged in substance, the rename has altered no judgement. No new test is warranted for a pure rename.